Crafted MO3 files with Vorbis-compressed samples can make loading take huge time and memory from very little input. A stream of empty packets in long blocks is decoded toward the sample's declared length of up to 2^28 frames. A stream with more channels than the sample is decoded in full. Many samples sharing one header with enormous codebooks rebuild that setup for every sample. Loading should cost work in proportion to the file's bytes. Streams that cannot fit their sample should leave it empty. Shared headers should be set up once, and ordinary files should decode exactly as before.

Today `DecodeMO3VorbisSamples` walks the slots and calls `DecodeVorbisSample` for each one with data. That function works out whether the headers are shared, using `sharedHeaderOffsets` and `vorbisHeaderSizes`. It views either the owner's first `headerSize` bytes or the sample's own chunk. It checks `VorbisCommentHeaderFits` and opens a fresh `stb_vorbis_open_pushdata` decoder inside a `VorbisDecoderMemoryScope`. Then it decodes up to `sample.m_length` frames. A false return sets `unsupportedCodec`. Three costs are unbounded here. The frame target comes straight from the declared length, with nothing tied to how many bytes of audio exist. The stream's channel count is never compared with the sample's mono or stereo flag. And every sample that shares a header opens its own decoder, so a header with 32 codebooks of 2^22 entries is parsed and allocated once per sharer.

My fix moves all decoder handling into the shared `VorbisDecoder` wrapper that the XM Ogg path also uses. I rely on its `Open`, `Rewind`, `Get` and `HeaderBytes` members, on `VorbisStreamFitsSample` and on `MaxVorbisFrames`. This file then loses its local `VorbisCloser`, the pushdata call and the memory scope. Before decoding, `VorbisStreamFitsSample` runs with the sample's channels and the slot. A stream that does not fit sets `m_length` to 0 and returns without marking the codec unsupported, since the data is readable but wrong. The frame target becomes the smaller of `m_length` and `MaxVorbisFrames(audio.size())`, so empty packets cannot inflate the output past what the input bytes allow.

For shared headers, one option is a cache of opened decoders keyed by owner. That keeps several heavy setups alive at once, which is exactly the memory I am trying to cap. Instead I collect each nonempty slot with a header source, a small comparable struct holding a slot and a size where size 0 means the sample's own headers. I sort the pairs and keep a single decoder. When the source changes, I open it again. When it stays the same and the last open worked, I call `Rewind` so the next sample starts from the decoder as its headers left it. Sorting pairs orders by source then slot, so samples of one source run together in slot order. A sample's own headers never share a source with a shared-header sample, which always has a nonzero size.

There are edge cases to keep. The validity test for a shared header is unchanged: the owner differs from the slot, lies in 1 up to the chunk count, and the size is nonzero. If the owner is shorter than the stated header size, the sample stays empty and the codec is not flagged, as before. I now seek the owner to 0 before checking `can_read`, rather than trusting whatever position the reader had. Since opening fails in that case too, the loop has to tell the two failures apart. It flags `unsupportedCodec` only for own headers, or when the owner really is long enough.

The no-shared case still skips `HeaderBytes()` of audio, because the headers came from the same chunk. The `store` lambda still clamps `m_length` to what decoded. The includes need `<optional>`, `<utility>` and `<vector>`.

Tests should feed the amplification cases and bound time and allocation: empty long-block packets, four samples with the huge-codebook header, and a 16-channel stream in a mono sample. They should also cover many samples sharing one header. I also want checks that a real shared-header MO3 decodes the same audio as before. An owner shorter than its header size should leave the sample empty without the unsupported flag, and a channel mismatch should give an empty sample.